When QV_SOURCE_DIR is not set, the test helper can fail to find the test signing certificate: its fallback path depends on how the compiler records this file's location, which is not always an absolute path inside the source tree. The fallback should always point at the tree the program was built from, so tests work without the environment variable.

Today certificadoPrueba reads QV_SOURCE_DIR and, if it is empty, takes the directory of __FILE__ and goes up one level, then appends tests/fixtures/ticketbai/firmante.p12. The weak spot is __FILE__. Its value depends on how the compiler was invoked. It can be relative to the build directory, or rewritten by path-mapping options, and then QFileInfo resolves it against the current working directory rather than the source tree. The ".." step also assumes this header sits exactly one level below the root.

My plan is to have the build define a QV_SOURCE_DIR_DEFAULT macro holding the absolute source root and fall back to that, converted with QString::fromUtf8. This is sturdier than normalising __FILE__ and drops the assumption about depth. The environment variable still takes precedence, so relocated checkouts keep working. The build scripts have to define the macro for every target that includes this header, probably as a compile definition, or compilation will fail. A test should unset QV_SOURCE_DIR, run from an unrelated working directory, and check that the returned path exists.